The envelope controller test file, like the neighbouring code, does not follow the project's formatting style. The `expected` vector in the HitsMirrorAndUnlinking test is not column-aligned the way the formatter lays it out. The code should be reformatted to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

The `expected` vector in the HitsMirrorAndUnlinking test lists six parameter indices over two lines: delay, attack and decay, then sustain, hold and release. The formatter aligns the elements of wrapped brace initialisers into columns. Here it wants extra spaces after `eg().delay.getIndex(),` and `eg().hold.getIndex(),` so the second row lines up under the first. Nothing else in the line's meaning changes. The order of indices, which the EXPECT_EQ against `panel->unlinked` depends on, stays exactly as it is.

This belongs with the wider reformatting of the related files. There, long lines in the controller and the panel interface are wrapped at a narrower column limit, the ternary continuation in `sliderWidth` is realigned, and the long condition in `propertyChanged` is rewrapped. I keep this file to whitespace only instead of rewriting the initialiser or hand-tuning it. Then running the formatter again leaves it unchanged. No new test is needed, because the existing assertions must simply pass as before.